The fuzz harness's reply rules no longer match the parser's. Its oracle in CheckedParse still demands at least 5 bytes for every taken reply, so a flash program reply that carries no data (address, 0x21, CRC) would be flagged as wrongly accepted. A frame with bit 7 of the function byte and a code of 0 still counts as a normal data reply, and an accepted write reply need not echo the request's start and count. MakeReply also fills write replies with arbitrary bytes, so echoes are rarely matched. The harness should enforce and produce the tightened rules.

Today CheckedParse, when ParseReply takes a frame, checks a length of 5 up to kFrameCapacity, the CRC, the address and the function. It then checks the exact length only for an exception with a nonzero code, and for reads and boot reads. A frame with bit 7 set and code 0 falls through to the normal-length branches. MakeReply builds write replies from four filler bytes and gives a flash program reply exactly one filler byte. Both now disagree with the parser. It accepts a 4-byte 0x21 reply. It treats any bit-7 frame as an exception that must be exactly 5 bytes with a nonzero code. It drops a write reply whose echoed start and count differ from the request.

In the oracle I move the op lookup up so the minimum length can depend on it: 4 bytes for kOpFlashProgram and 5 for all others. The exception branch keys on bit 7 alone and requires a length of 5 and a nonzero byte 2, so a code-0 flagged frame being taken fails the check. I also add a write branch that compares bytes 2–3 with transaction.start and bytes 4–5 with transaction.count. I could widen only the existing exception condition, but then code-0 flagged frames would still pass as data, which is the case the parser now refuses.

In the generator, a write reply should echo start and count high byte first. Otherwise nearly every generated write reply is refused and the accepting path is barely explored. Stray echoes still come from mutation. For a flash program reply I let the low bit of filler(0) decide whether the data byte is present, so both the 4-byte and 5-byte forms occur. Exception replies keep their own branch.

The unit tests move with this. The shortest sound program frame becomes 4. Shortest-frame bodies for writes must copy the request's bytes. A test should also pin down that bit-7 frames of every operation, at normal, padded or 5-byte length with code 0, are refused with nothing changed. Only the 5-byte nonzero-code frame is taken, and it stores that code.